The refusal messages from the preset import/export command-line path are hardcoded English. They cover a running radio holding the store, the store lock being unavailable, and an unopenable station database. A user running the radio in another language gets these in English even though the rest of the program is translated. These messages should go through the translation catalogue like the other user-facing text, with the same English fallback.

Today runPresetFileCommand builds a QStringLiteral template, busy, with a %1 slot for " (process N)". It uses this when StoreLock reports HeldByOther. It has further literals for the Unavailable case and for a database that is not ready. None of these reach a translator. Splicing a parenthesised fragment into a sentence is also awkward to translate, because word order and punctuation around the PID differ between languages. So I'm dropping the template and writing each message as one full sentence with its own id. The lock-held message puts the process number directly into the text through %1. Each call is a vxTr with an English default, following the FMT_/TXT_RID_CMDLINE_ naming the neighbouring command-line messages use. The placeholders stay positional so the .arg calls keep working. The file probably needs the vxtext header included if it doesn't have it already.

One edge case is timing. This runs from the command line, possibly before the application object exists. vxTr has to answer from the installed translator even when QCoreApplication isn't up yet, and the translator change alongside this handles that. A test should force each StoreLock result and a database that isn't ready. It should check that the English fallback text matches, including the PID and the lock path.